When the app dies in the middle of a backup download, the hidden temporary file it was writing stays in the user's target folder for good. Nothing ever removes it, so the folder slowly fills with half-downloaded junk. The next backup run should clear out such leftovers. It must touch only files that clearly come from our own downloads and leave everything else alone: the user's files, folders, and links together with what they point to.

Right now the `Zwischendatei` class creates the download's temporary file with `mkostemp` in the target folder, using the literal pattern ".kiv-rured-laden-XXXXXX". That file only goes away through the class itself, so a crash mid-download leaves it behind. Nothing at startup or at the start of a run looks for these files. I want the prefix as a shared constant, `zwischendateiPraefix`, so that the creating code and the recognising code can't drift apart. I also want a pure predicate, `istZwischendatei`, that accepts exactly the prefix followed by six ASCII letters or digits, which is what mkstemp fills in. The predicate is deliberately strict: five or seven characters, a trailing dot, a non-ASCII letter such as Ä, a missing leading dot, an empty suffix, or a path containing a slash all return false. That way a user's similarly named file is never caught.

The cleanup runs in `backupsHolen` right after `holtGerade_` is set. At that point this process has no download in progress, so no matching file can be one of ours still in use. It iterates only the folder itself, not recursively, and removes an entry only if `symlink_status` says it is a regular file. A matching directory survives, and so does a matching symlink, along with its target. Errors are swallowed, so a listing or removal problem doesn't abort the backup. The predicate's unit test pins down the edge cases above. An integration test sets up a matching file, a near-miss name, a user file, a matching directory and a matching symlink pointing outside the folder. It checks that only the matching file disappears, that the run still ends "ok", and that the link's target keeps its contents.